Loading a large .dic file is slower than it needs to be, because each line is decoded somewhere else and then copied into the entry list. The list should accept a line decoded directly into its own storage, with the length known only afterwards, and that includes very long entries.

Today the list offers append_space, which needs the exact length up front. A decoder only knows an upper bound (the reader's remaining room) until it has finished a line, so right now it has to decode into a temporary and copy. I want a two-step API. The first step opens room for the bound and hands back where the text will go. The second step commits the units actually used. Nothing else may touch the list in between. Short entries are cheap on commit: push a span of start shifted by kLengthBits, OR'd with the units, then extend the text. Long entries keep their length in front of the text, and whether an entry is long is unknown until commit.

Reserving a prefix slot for every entry would change the layout of short entries. So I reserve two extra units in the slow path, next to room_for_one_more, growing to at least double. In the rare long case I memmove the written text forward by two and let store_space write the prefix, which I expect also extends the text; that still needs checking. The test should write past the committed units and check that the surplus is reused by the next entry. It should cover a zero-length commit, lengths on both sides of the long-entry boundary, and a normal push_back afterwards.